Several simulator and tool test files each keep their own private copy of the same small byte helpers, such as concatenating byte vectors. This test file has its own Cat as well. The copies should go, with one shared version used everywhere, so the helpers stay consistent and are easier to maintain.

This test file defines its own file-local Cat inside the anonymous namespace. It takes an initializer_list of Bytes and appends each part to a result vector. Other test files carry identical Cat bodies, plus their own Feed loops and Append helpers, so the same code is copied in many places. In the Feed copies, one also merges out.started while another does not. That kind of drift is exactly what duplication invites. I'm moving these helpers into shared test support headers under the vktest namespace. For this file I only need Cat, so I include support/bytes.h and add a using-declaration for vktest::Cat.

The call sites stay unchanged because the name still resolves the same way. Answer, Sum and the other local helpers remain where they are. The shared Cat needs the same signature and semantics, or overload resolution on brace lists could break. The test's build target probably has to list the support library or header path, which I still need to check. The existing tests are enough coverage: they should compile and pass with the same expected bytes.